The simulated fiscal printer's counters and totals can overflow silently, wrapping around or growing without any limit. Large amounts, many items or many documents should not corrupt the memory. Instead the printer should refuse the operation and report that the fiscal memory is full, the way a real device does.

In the header, Documento::Iva() adds up the VAT per rate, and nothing checks whether that sum fits in a qint64. Totales::Fiscales() adds three int counters in int arithmetic, so near the top of the range the sum itself can overflow. Palabra2 then adds cancelados, dnf and dnfh to it. I want Fiscales() to widen to qint64 before adding, so that sum stays exact. I also want a separate IvaCabe() that sums ivaPorTasa with __builtin_add_overflow and reports whether it fits. Item_ can then reject an item with MemoriaLlena once the per-rate values are updated. I keep Iva() returning a plain qint64 so existing callers don't change, and the comment points them to IvaCabe().

The other pieces go into the implementation file. Every counter and total is checked before it is updated, CancelaDocumento returns a Resultado, and there is a MemoriaLlena status bit. Tests should cover an item whose VAT pushes the per-rate sum past the qint64 maximum, which should be refused with MemoriaLlena. They should also check that JornadaAbierta still gets set correctly when the int counters are at their maximum.